Today a screensaver launched by xscreensaver with -root or -window-id bails out immediately if another instance is already running. xscreensaver starts one hack per screen, so on multi-monitor setups every screen but one stays blank. Hack runs should always start, while other modes keep their single-instance behaviour.

The end-to-end test ASecondInstanceEndsAtOnceWhateverItsCommandLine holds a first instance through GuardHolder. It then runs the program with each of several command lines and expects no settings file to be opened. That list currently includes {"-root"} and {"-window-id", "12"}, so the test requires xscreensaver hack runs to quit when another instance exists. That is the behaviour I want to drop, because xscreensaver runs one hack per screen and they must all live side by side. I'll change the startup path so hack modes don't take part in the single-instance guard. The check itself probably needs a look where the mode is parsed.

In the test, I'll take the two xscreensaver entries out and put other forms in their place: {"/x"} and {"sp", "12"}. Those still exercise odd arguments, including a bare "sp" without a slash, and should still end at once. I'll add a comment explaining why hack runs are left out. There should also be a test showing that a -root or -window-id run goes ahead while a guard is held. That test probably belongs with the other xscreensaver tests.